The "m:ss" formatting of times, along with the atoi-style leading-number parsing, is written out separately in several places: the statistics report, the song list, preview and the update check. The copies can drift apart. Each of these should have a single shared implementation so that every place formats and parses the same way.

The command-line preview prints its progress line through CPreview::Clock, called on the played position and on player.LengthMs(). The song list model builds the same "%1:%2" string with zero-padded seconds, and so does CStatistics::FormatLength. LeadingInteger in statistics and LeadingNumber in the update check duplicate each other. I am moving the shared pieces into CText as MinutesSeconds and LeadingInteger. CPreview::Clock is really only a millisecond wrapper, and its declaration leaves the CPreview header, so this file needs its own small Clock in the anonymous namespace.

The local Clock clamps negative values to zero with qMax, divides milliseconds down to seconds, and then hands off to CText::MinutesSeconds. I am keeping the clamp because, without it, a negative position or length would come out as a garbled "m:ss". CText needs to be reachable from here, and the include probably still needs a look. The statistics test should now check MinutesSeconds(187) == "3:07". It is also worth testing that LeadingInteger still caps huge input, accepts a sign and skips leading blanks.